In a tree view holding many nodes, names appended one at a time under an already expanded node do not reliably reach the Qt view. With one branch holding thousands of children, a few appends can leave the other expanded node showing fewer rows than the control holds, so the last names seem lost. Selecting a freshly added node from code should also bring it into view at once, without waiting. Users of large trees need the view to match the control's nodes, even if a name arrives a little late.

The existing tests cover small trees, where adds, deletes and selection keep the view and the control in step. A big tree is different. With around twelve thousand children under one expanded node, updating the view for every single append is costly. The view side probably defers or batches inserts to keep layouts cheap. If it does, a deferred insert can be overtaken by the next append or never flushed, and the expanded node then shows fewer rows than Class->Count(). That looks like the gap. I will confirm it in the model code before changing anything.

I do not want to force a synchronous update on every append. That would bring back the layout cost that large trees avoid. Late arrival is acceptable. What must hold is that every pending append is eventually delivered. There is one exception: when code selects a node, the pending inserts have to be delivered first. Otherwise the index for that node does not exist yet and it cannot be scrolled into view.

The test builds the big sibling branch and expands both nodes. It appends thirty names under Class, settling after each one, then waits with a generous bound for rowCount under Class to reach Class->Count(). It then checks that row 30 reads "C29", which assumes Class already has one child before the appends. Next it adds "Chosen" and selects it with SetSelected. After a single settle, the row count must match and the node's visualRect must intersect the viewport. A loaded machine may need the long wait, so the wait loop stops at twenty seconds rather than hanging the run.